An EDS file saved by an editor that puts a UTF-8 byte-order mark at the start of the file does not load right. The first section, for example [1000], is not recognised, so its default value goes missing. The mark should be ignored so that the first section loads like any other.

The EDS reader in EdsValues::Load probably checks whether a line starts with '[' to find a section header. With a byte-order mark in front, the first line begins with the mark's bytes instead. The header is then probably not taken as a section, and its keys either fall to no section or are dropped. The other log readers have the same trouble, because files from other tools can begin with the mark. So the check for the mark should live in one shared place, which base/utils.h seems to be, and not be copied into each parser. I still need to look at how Load reads its first line and strip the mark only there, since a mark in the middle of the file is not a mark.

The test writes a file with kByteOrderMark in front of a [1000] section whose DataType is 0x0007 and DefaultValue is 0x192. With node-ID 5 it expects exactly one entry under key 0x10000000, holding the four little-endian bytes 0x92, 0x01, 0x00, 0x00. That pins down both that the section is kept and that the value is sized by its type.